The shortcut settings page gets slow when the list is long. A page can hold a couple of thousand shortcuts. Each row is built from many child widgets and owns its own menu, and all rows sit in a plain vertical layout, so opening and refreshing the page costs far too much. Opening, filtering and reordering large lists should stay responsive, and the page and rows should keep behaving as they do now.

Right now `ShortcutListRow` is a composite widget. It has a button, labels, a dot widget, two tool buttons and an eagerly built `QMenu`, and `makeRow` adds every row to `rowsLayout_`, a `QVBoxLayout` with spacing 8. With thousands of rows, the widget count and the layout's full relayout on each show or hide are the cost. I'm turning each row into a single self-painting widget that makes its menu lazily. On the page side, I'm swapping the layout for a dedicated row container, a forward-declared class placed with spacing 8. It positions rows itself, so a filter change only repositions them.

In `presentRows` I note how many rows existed before the loop. If new rows were made, I hand the container the full row list. Otherwise I only ask it to arrange, which has to skip hidden rows. Rows are now parented to the container and shown explicitly. Because the header only forward-declares the container, I give the page an out-of-line destructor. I also move `editor()` and `groupEditor()` into the source file; they still return nullptr when no sheet is open. Tests should check the row order and visibility after filtering, and the part rects and tooltips that replace the old child-widget accessors.